LatticePass walks the edge points one at a time in list order. That leaves it as a scalar hot loop while the tiled lattice pass already has an AVX2 path. Where AVX2 is available, the list-order pass should handle points eight at a time. It must still return the same count and stop only where the pass cannot win.

Today LatticePass loops k from 0 to s.lastEdge in steps of two. For each point it mirrors xs[k] or ys[k] about c, depending on acrossColumn, and bounds-checks x and y with unsigned comparisons against side. It keeps hits and misses and tests its stops after every sixteen points. The scalar loop is the right tail handler, so I don't want to rewrite it. I'll declare StartLatticePassAvx2 next to LatticePassTiledAvx2. It returns a PassTally: hits, misses, the index where the scalar loop resumes, and whether the pass stopped. LatticePass calls it when HasAvx2() is true, returns start.hits if it stopped, and otherwise carries on from start.next. Without AVX2 an empty PassTally starts the loop at zero.

The AVX2 start probably tests stops every eight points. That only moves a stop, which is harmless, and the comment on LatticePass needs to say so. Two edge cases need care. First, start.next must stay even and land exactly past the last full vector. Second, when fewer than eight points remain, the start must hand everything to the scalar loop. A test should compare the hit counts of the AVX2 and scalar-only runs when the pass runs to its end, for both lattice mirrors. It should cover point counts that are not multiples of eight, and check that an early stop happens only where the pass cannot beat best.